The horizon-cut test for rectifyPicture has to fill two separate structures with the same homography. One is a HomographyTable for the function under test. The other is a HomographyRows copy, because the reference pixel function takes that type. The duplicated setup loop makes the test noisy and lets the two copies drift apart. The test should describe one homography once and hand that same value to both the code under test and the reference.

Today the test declares both a HomographyTable h and a HomographyRows rows. A loop over columns writes 10*w, 7*w and w into each row of both at once. h goes to rectifyPicture and rows goes to referenceWarpPixel. The only reason for the second object is the reference's parameter type, so the loop exists just to keep two representations in sync. If referenceWarpPixel accepts a HomographyTable, the test can build h directly as a const brace-initialized table and pass it to both calls. That also guarantees the reference and the implementation see identical coefficients.

That depends on another change: referenceWarpPixel, and possibly the HomographyRows type, must be updated to take a HomographyTable. Other callers of the reference helper probably need the same adjustment, and that still needs a look. I also have to confirm that HomographyTable can be aggregate-initialized from three rows of three doubles.

The assertions stay as they are. Pixels beyond the horizon, where horizon*(w0*x + w1*y + w2) is not greater than 0, must be 0. Every other pixel must match the reference warp. The cut count must be positive. The four w lines and both horizon signs still drive the cases, so the test keeps covering the same behaviour while dropping the duplicated setup.